The layout tree has no way to turn a GridElement record, including its style, animations, geometry and type-specific attributes, into a "GridElement" node and back. Loading and saving layouts needs that round trip. Values should be clamped to each field's range on the way in and cut to each field's width on the way out, without disturbing the record's other bits and bytes.

GridElementInterface currently only wraps a node and hands out its child interfaces: style, geometry and the grid element attribute. It has nothing that reads from or writes to the GridElement record. I'm giving it two static conversion functions. Their comments match the ones I'm adding to every attribute and tune interface (Keyboard, Key, ButtonProgramChange, the CC and tune types, LaunchPad, Animations), so each level converts only its own fields and delegates the rest. The header has to include GridElement.h so the record type is visible. To build a node, I create an empty node and append the style, animation, geometry and attribute children without undo. To read back, I take the first child of each type and hand it to that child's converter. The attribute child is passed the whole record, probably because the attribute subtree depends on the element type.

I also expose getGridElementAttributeTree, which returns the first "GridElementAttribute" child or an invalid tree when there is none. It is static, so other callers can find the subtree without building an interface object. A missing child gives an invalid tree, so each child converter still needs a check that it tolerates one and leaves the record untouched. Tests should round-trip a record, check that out-of-range values are clamped, and check that unrelated bits stay as they were after the write-back.